Writing a tag to a file whose old ID3v2.4 tag ends with a footer leaves that 10-byte footer in the file. It sits between the new tag and the audio, or at the front of the audio when only an ID3v1 record is written. The footer belongs to the old tag and should be removed with it. The room it used should also count toward reusing the old tag's space in place. A file that starts with an ID3v2 tag and also ends with an old ID3v1 record should get only the new record at the end, not both records.

When the file starts with "ID3", `WriteTo` jumps to offset 6, reads the four size bytes and treats everything from 10 + `oldTagSize` onward as the kept audio. It never looks at the version or flags bytes. A v2.4 tag with the footer flag (0x10) is followed by a 10-byte "3DI" footer that its declared size does not cover, so those bytes become the start of the "audio". A rewrite then copies the footer behind the new tag. An in-place write leaves it after the new padding. A v1 write puts it at the front of the audio before the new record. Any reader will take those stray bytes for audio.

I will read the version and flags bytes on the way to the size instead of seeking past them. I will also keep a second quantity, `oldSpace`, for the bytes after the header that the old tag really takes. `oldTagSize` stays what the header declares, and `oldSizeBytes` is still needed for the plain-binary oversize case. The footer is counted only when the version is 4, the flag is set, `end + kFooterSize <= length`, and "3DI" actually sits at `end`. I considered trusting the flag alone, but a tag that sets the flag without writing a footer would then lose 10 bytes of real audio. Checking the magic avoids that. The audio start moves to 10 + `oldSpace`, and the length follows from it.

The in-place decision and the declared size must use `oldSpace` rather than `oldTagSize`. The footer's 10 bytes then count as room, and in place they become ordinary padding inside the new tag, which never sets the footer flag. With this, a tag declaring 25 plus a footer has room for a 30-byte block, while one declaring 10 plus a footer still has too little and needs a rewrite.

The v1 head-and-tail case changes too. The current expectation keeps the old ID3v1 record inside the kept audio and appends the new one after it. That leaves two records, and only the last is read. The wanted output is the audio followed by the single new record. So when the head branch is taken, the locating code has to trim a trailing "TAG" record from the kept audio as well. That part of the code still needs a look.

Tests should fix exact bytes, compared as hex so a mismatch is readable. A v2.4 tag of 10 with a footer is rewritten to a 30-byte tag followed directly by the audio. A tag of 50 with a footer is rewritten in place with a declared size of 60 and 30 bytes of zeros. A tag of 25 with a footer fits in place only thanks to the footer, with a declared size of 35. A v1 write over a footer-carrying tag leaves only the audio and the record. A tag that sets the flag but has no footer stays an ordinary 50-byte in-place case.